Layers stored as a single IFD whose strips have varying heights (RowsPerStrip 0, with StripRowCounts) are not handled properly. Band counting treats such a layer as one band covering the whole IFD. The total strip byte count for JBIG2 global references fails outright. Callers need to walk every strip of an IFD by index and learn each strip's first row and row count, for fixed and varying heights alike, so that each strip can be read and reported as its own band. The IFD reader API should offer this as ovrGetStripRows.

Today readAllReferences returns OVR_ERR_INTERNAL when rec.rowsPerStrip is 0. Otherwise it walks rows from 0 to the height in steps of rowsPerStrip, calling locateStrip at each row and summing the byte counts. That stepping only works for fixed heights. Strips of varying height have no fixed step, so the sum cannot be built and the JBIG2 reference path is refused. On the band side, GetBandCount and locateBand compute the band count and row spans from rowsPerStrip themselves. With rowsPerStrip 0 they fall back to a single band of the whole IFD.

The cleaner fix is to walk strips by index rather than by row. The internal header will gain stripCountOf, which returns the number of strips that start inside the image. It will also gain locateStripByIndex, which gives a strip's first row and its span. readAllReferences then loops over that count and no longer depends on rowsPerStrip. It still refuses an IFD with no strips. I'll expose the same walk as ovrGetStripRows. It checks for null outputs, clears them, and fills in count even when the index is past the last strip, so GetBandCount can ask for index 0 and use only the count. On failure it zeroes row again, so callers never see a stale row, though count stays filled in. The rows it reports come from span.rows, clamped to the image. The band code then asks ovrGetStripRows instead of doing its own arithmetic, and a stripe of several IFDs stays one band. The header comment for ovrGetStripGlobalRefs should stop saying "without fixed-height strips".

Tests should cover lookup by index alongside lookup by row. For fixed heights of 11 the expected strips are (0, 11), (11, 11) and (22, 10), with a count of 3, and index 3 gives OVR_ERR_PARAM. A varying-height case should confirm its own count, and tables too short for the image should give the corrupt status.